In the grid, the highlight marking the text an incremental search matched lands in the wrong place when the grid is laid out or read right to left, and when the cell text is Hebrew or mixes writing directions. It should cover exactly the matched characters wherever they actually appear in the cell, so the search feedback can be trusted.

Today DrawCellContent works out the mark inline. It takes the width of the whole text, subtracts the width of the unmatched rest, and places the line's left edge from the column's alignment. It fills one rectangle from there and draws FIncSearchText at that left edge. This assumes a left-to-right, unmirrored canvas where the match always starts at the left end. WriteCellTextMirrored, however, writes the line unmirrored with its sides exchanged, so the alignment must flip too. With right-to-left reading, or a run of Hebrew, the first characters can sit at the right end. A range that crosses directions can even split into separate pieces. Drawing the matched substring on its own can also shape differently from the full line.

I'll move this into a DrawIncSearchMark member. It uses BeginUnmirrored and Exchanged to match how the text was written, and it measures the line with a new MeasureTextWidth that calls DrawText with DT_CALCRECT and DT_NOPREFIX, the same measure the layout call uses. GetTextRangeSpans gives one span per visual piece. Each span is clipped to the cell and skipped if empty, then filled, and the full line is redrawn in the search colours clipped to that span. Tests should pin the mark position for right-to-left mode, exchanged alignment, and Hebrew or mixed text.